When the program is closed, ended from the menu, or handed over to the updater while a record of Table1 is still being edited or inserted, that unsaved change is silently lost or left dangling. The user should instead be asked "A módosítások mentése?" and be able to save, discard or stay.

Right now closeEvent asks AskEndOfProgram and then closes Table1 and Table2 with whatever state they are in. Befejezs1Click calls FApp.Terminate on confirmation, and Keress3Click writes the update info and starts Update.exe. None of the three looks at whether Table1 is in dsEdit or dsInsert. I want one routine on TDataModule9 that settles a pending edit, since all three exits need the same answer. First it pushes any text still in a control editor into the record with UpdateRecord. Then it asks with Igen, Nem and Mégse, and posts or cancels as chosen, each step guarded so the engine's error is reported. It returns true only when Table1 is no longer editing. A refused post keeps the window open with the change still pending.

Befejezs1Click ends up terminating while the close path also runs. I let closeEvent accept at once when FApp.TerminateRequested is set, so the user is not asked twice. After a normal close, closeEvent calls Terminate itself. A test should pin down five things: Mégse keeps the program running, Nem discards the change, Igen saves it, a failed post keeps the edit pending and stops the updater, and ending from the menu asks only once.